`sonvale-cli info --json` reports only the six standard tags for each file. The plain-text output already lists every tag field and every embedded picture. A script that wants lyrics, a performer with several values, or the cover art's type and size cannot get them from the JSON. It has to fall back to parsing the text rows, and that is what the JSON mode exists to avoid.

The JSON for each file should carry every field with all of its values, and every picture with its type, type name, MIME type, description and size in bytes, but not the image bytes. A file without pictures should still have an empty list.

Today `JsonOf(path, d)` writes the file's numeric properties, then a "tags" object built from a fixed table of six tags, and closes the object. Anything else in `d.Metadata()` never reaches the JSON: fields outside the six, second and later values of a field, and pictures. The text path prints those through `PrintTagRows`, one "Tag KEY: value" line per value with line breaks flattened to a literal \n. That flattening suits text but loses information in JSON.

I'll add a second `JsonOf` overload that takes a `TMetadata` and returns the members "fields" and "pictures". The file object then ends with tags, fields, pictures. Each field becomes a JSON list, even when it holds one value, so scripts see the same type for every key and multi-value fields survive intact. Values go through `JsonString`, so line breaks, quotes and backslashes are escaped rather than flattened. For pictures I emit type, type_name (from `PictureTypeName`), mime_type, description and the byte count as a number via `JsonInteger`. Dumping the image data would bloat the output for little gain. I keep "tags" as it is so existing consumers don't break.

Both members must always be present, as an empty object or empty list, so callers needn't test for them. The test should write a tagged FLAC with a two-valued field, a value containing a line break, and quotes in a value and in a picture description. It should parse the output with a real JSON parser and check the values, picture tuples and sizes. It should also check that an untagged WAV yields an empty pictures list and a dict for fields.